In the SQLite emulation, DATEDIFF returns a 64-bit count. The server's DATEDIFF returns an int and raises an overflow error when the count does not fit. Today large counts, whether positive or negative, come back as big numbers where the server would fail. For nanoseconds and microseconds, the multiplication itself can also overflow. DATEDIFF should behave like the server: return an int and give the server's overflow error when the result is out of range.

The `diferencia` function computes `r` for each date part it accepts and hands it to `sqlite3_result_int64`. It never checks whether the count fits in an int. For microseconds and nanoseconds it multiplies the millisecond difference by 1000 or 1000000, and with distant dates that multiplication can overflow the 64-bit value. The first fix is to range-check `r` against `std::numeric_limits<int>` after the switch. If it is out of range, I report the server's Spanish overflow message through `daError`. Otherwise I return the value with `sqlite3_result_int`.

The microsecond and nanosecond cases need care. They should share a case block that computes `ms` first. If `std::abs(ms)` already exceeds the int maximum, the finer count exceeds it too. In that case I store `ms` as it is, so the final check refuses it without ever multiplying. Otherwise the product is at most about 2^31 times a million, which fits comfortably in 64 bits. `std::abs` on a qint64 needs `<cstdlib>`. The tests should cover values that just fit: 2 seconds in nanoseconds gives 2,000,000,000, and there should be millisecond and second examples too. They should also cover 3 seconds in nanoseconds overflowing, and a negative second count back to 1900 overflowing.